Exported calibration certificates (PDF and CSV) and the terminal view do not show any integrity hash of the record. A customer cannot check an export against the stored record, and nothing warns when a record was stored without a hash or has been changed since it was stored. Every output should carry the record's content hash and state plainly when it is missing or no longer matches. PDF footers should also give the total page count.

Today writePdf and writeCsv take the Record, a path and an error pointer, csvText and plainText only the Record, and all render its header fields, and nothing about integrity appears. The content hash lives in content.h. What the caller knows is whether the stored hash exists and whether it still matches. The renderer cannot work that out from the Record alone, so I pass a Seal into each entry point. It defaults to Seal::Fits so existing callers keep compiling. In the shared header fields I add a 校验值 row: "SHA-256 " plus the hash, with a note appended for Seal::None (stored without a hash) and for Seal::Altered (the record was changed after saving). Putting the row in the shared fields means the PDF, the CSV and the terminal view all get it.

While I am in the PDF path, the footer only says 第 N 页. I want 第 N 页 共 M 页. PdfPage takes a page count, where 0 means not known yet, so the document is probably laid out once to count pages and then drawn again. PdfPage also records every character it draws, for the text map in pdf_text.h. Tests should check the hash row under all three seals, the footer text, and that the PDF's extracted text matches what it shows.